The type that holds what a launchd job file says is called `JobSpec`, and each loaded job keeps it in a member called `spec`. The abbreviation says little. Next to the running job, which also tracks a pid, the last exit and a timer, it does not make clear that this part is the job's definition as written in the property list. I would like the parsed job and the member that holds it renamed to say that plainly. Behaviour, messages and accepted keys must stay exactly as they are.

Today `jobFromPlist` turns a property list into a `JobSpec` or a refusal string. `Launchd::readJobFile` returns the same variant. `Launchd::Job` stores the parsed result in `spec` next to its runtime state: `pid`, `lastExit`, `lastStart` and the timer, plus, from their use, `unloading`, `waiting` and `spawnScheduled`. Every path reads the job's configuration through `job.spec.…`. That covers `load`, `unload`, `start`, `stop` and `exited`, and the values it reads are the label, program, arguments, output paths, runAtLoad, keepAlive, exitTimeout and throttleInterval.

Nothing is broken; the problem is the name. The header already describes the struct as "What a job file says, with Mac paths as written". "Spec" is a clipped word that does not carry that meaning. It also sits awkwardly beside `Job`, which is the live thing. I want the name to state that this is the job's definition, separate from the state launchd builds up while running it. So I rename the struct to `JobDefinition`, the member to `definition`, and the local variables in `jobFromPlist` and `load` to match. The signatures of `jobFromPlist` and `readJobFile` in the header change with them.

I could leave the type alone and rename only the member, or add a `using JobSpec = JobDefinition` alias while callers move over. Renaming only half would keep the mismatch I am trying to remove. An alias makes sense when code outside my control depends on the old name. Here the type is probably used only by this launchd code and its tests, so one clean rename is simpler than carrying two names. I still need to search the project for other mentions of `JobSpec` or `.spec`, tests in particular, and update them.

The longer names push a few lines past the column limit, so I rewrap them without changing their logic. These are the label check (empty or containing '/'), the absolute-program check, and the loop that fills `exitTimeout` and `throttleInterval` from "ExitTimeOut" and "ThrottleInterval". I must not touch the strings or conditions while doing this. The refusal texts stay as they are, including "no usable Label", "no Program with an absolute path" and "<key> is no number of seconds". The KeepAlive mapping, and the rule that the first ProgramArguments word becomes the program when Program is empty, stay the same too.

The lambdas that capture the label are easy to miss. The post after a failed fork captures `label = job.definition.label`, and so does the throttled restart in `exited`. They copy the label by value so that a job unloaded in the meantime is looked up again, not dereferenced. The rename keeps those copies; it only changes which member name they read from. `forget(job.definition.label)` in `unload` and `exited` also needs the same spelling.

For tests, the existing cases for `jobFromPlist` and load/unload should pass with only the type name updated, and that is the main thing to confirm. I would make sure the suite still covers the behaviour the rename must not disturb. That means a plist with only ProgramArguments yields a program and the remaining arguments, KeepAlive with SuccessfulExit maps to AfterSuccess or AfterFailure, and a label containing '/' is refused with the same message. Loading the same label twice should still answer "service already loaded". If all of that holds and the build finds no leftover `JobSpec`, the change is complete.